Automatic subscriptions can leave a client with a wrong picture of what it is subscribed to. The first run and the runs triggered by data changes happen on different workers and can overlap: both may subscribe the same element, or one may apply an older list after the other applied a newer one. A run still under way when the subscription is removed can keep writing "subscribe" or data frames after the removal was acknowledged. Dropping an element that is no longer listed also ends, for the client, another subscription with the same text. The client's view must always match the server's.

Today `handleAutoSubscribe` takes the keeper identity from the subscription's `autoSubscribeTies()`. If the identity is empty it gives up. Otherwise it loads the paths, compares them with the connection's element subscriptions under the resource, subscribes what is missing and passes the unlisted ones it keeps to `dropElements`. That function acknowledges each removal as an "unsubscribe" of its path. Nothing stops two runs from proceeding at once. The first run sits on the WebSocket worker waiting for its list load, while runs for changes come from the database worker. Both can see an element as missing and make it twice, or the older list can win. The identity check happens only at the start, so a removal that lands mid-run does not stop the run's later frames. And an "unsubscribe" of a path, without a query, ends every text at that path in the client's eyes, even when a client-made or other automatic subscription with the same text stays on the server.

For the overlap I do not want a mutex that one worker blocks on, because the first run's wait on the database worker would deadlock against a change run on that same worker. Instead each automatic subscription gets a non-blocking turn. The caller that owns it runs, and anyone arriving meanwhile just marks that another run is needed and returns. The owner loops with a freshly loaded list for as long as that mark is set. This means the newest list is always applied last and nobody waits. The private `handleAutoSubscribe` that takes the list becomes the gate and `runAutoSubscribe` becomes one pass, returning false when it finds the subscription removed so the loop ends.

For removal, `notifyRemoved` must silence the subscription and retire its ties before the caller acknowledges anything to the client. A run re-checks after its list load. Announcements then happen under an announcement lock (`whileLive`) that removal also takes, so a run either finishes its frame before the removal or sees the retirement. `makeElement` subscribes one text and, if it finds the subscription removed before announcing, removes that element without a frame and reports false. I need to restate the lock order in the class comment. The announcement lock comes after the check and membership mutexes and is never held while they are taken. Under it only frames are written and an element subscription's ties and mutex are taken. The ties' own lock comes last.

For dropping, `dropElements` now takes the identity, the unlisted set and everything the run looked at. It lets go only of elements this subscription keeps alone, and fails without letting go of anything if the subscription was removed. `sameTextStays` decides whether an "unsubscribe" may be written: not when another of the elements with the same text stays, meaning it is neither released nor being dropped. The actual removal without a frame goes into `removeElements`.

`removeSubscription` also needs splitting. `removeAtPath` does the tree removal into `gone`, and the automatic unsubscribe follows for auto requests. `handleAutoUnSubscribe` writes an "unsubscribe" for each path the client knew a subscription of. The old `acknowledgeRemoval` helper in the implementation probably has no caller left after this and can go. I still need to check where the resource's own acknowledgement ends up.

Tests should replay the written frames the way a client would. A "subscribe" of a text already held, or an "unsubscribe" or data frame for one not held, is a misfit, and an "unsubscribe" without a query ends every text at its path. Concurrent first and change runs must end with exactly the listed texts and no misfits. Removing mid-run must produce nothing after the acknowledgement. A client's own subscription with a `$fields=v` text must survive an automatic drop of the same text, both on the server and in the replayed view.